Both clean paths (the plug-in clean and the local clean) map the engine's generic failure to a bare -81. The literal carries no meaning, so callers have nothing named to compare against. The clean-failure answer should have one shared, documented meaning. Separately, the size comment wrongly claims a cleaned file never grows.

Today am_engine_clean_virus and am_engine_clean_virus_local both end a failed VSCleanVirus call with the same expression: rc == -1 ? -81 : rc. Two magic numbers sit there. The -1 is the engine's general failure code. The -81 is our own answer for a clean that did not work: the engine found no detection again, could not cut the file safely, or the result still matched. Callers that want to tell this case apart from other errors have to repeat -81 by hand. I'll declare a named constant in the header, next to the clean functions, with a comment giving its meaning. The value stays -81, so existing callers keep working. Both paths then use it and compare against VS_RC_FAILED in place of the bare -1. That name probably already exists among the engine's return codes, and I should check that it equals -1.

I'm also touching the comment before cf_SetSize. It says a cleaned file never grows, but a rewritten archive can end up a little larger than what the clean read. The real bound is that a clean reads at most 256 MiB, which is what keeps the static_cast<int32_t> valid. I still need to confirm that this limit is enforced somewhere. A test should check that an engine failure code yields exactly this constant on both paths, and that any other nonzero rc passes through unchanged.